Several unit tests wait with their own hand-written polling loops and fixed deadlines. One sign-in test also orders two overlapping requests by timing: the older start's answer is delayed by a fixed amount. On a slow or loaded machine that ordering may not hold, so the test can flake or stop testing what it claims. Waiting should be shared across tests, and ordering should depend on what actually happened, not on the clock.

Today `wait_until` polls `done` every 20 ms until it holds or until a 20-second deadline passes. Other test files are moving to one shared `eventually` helper, and I want this file on the same helper so that waiting and its patience are set in one place. I keep `wait_until` as a thin wrapper so its call sites stay unchanged. It still returns nothing, as before, and callers check their own conditions afterwards.

The real problem is in `AnOlderStartNeverTakesTheStateOfANewerOne`. The first `/v2/account/oidc/begin` is served once with `delay` 2, and later ones with `delay` 4. The intent is that the older start's address comes back only after the newer start has asked for its own. A fixed delay only approximates that: if the second start is slow to send its request, the first reply lands before it and the race the test targets never happens. So the fake service should hold the first reply until it has seen that path twice. That needs an `until_seen` rule in the fake service, which I still have to add or confirm exists. The later rule keeps its delay of 4, so the older reply still arrives before the newer one. If the second request never comes, the held reply hangs, and the test's own bounded waits have to catch that. The test should still assert that the older start never takes the newer start's state.